When a character's meshes are imported from a file that splits points along seams, evaluated results are written only on the welded points. The file's own vertices, normals, texture coordinates, faces and materials are lost. Results should keep the file's vertex layout so they drop back into other tools.

Today a polygon Node carries only welded `points` and `polygons`, plus the deform state (`deformCache`, `useDeformCache`). Nothing on the node says how the source file laid out its vertices, so anything writing results can only write welded points. I want the node to hold the file's vertex layout. It should be a `std::shared_ptr<const FileVertices>` rather than a value member, because the layout never changes after import: copies of a node can share it and copying stays cheap. It stays null for every other object, so existing code paths are unchanged.

The header needs the geometry include. The importer has to fill the field, probably. Result writing must fall back to welded points when it is null, and also on request. The scene printer should report it. Tests should pin that a copied node shares the same pointer, and that objects not imported this way keep it null.